Bringing the game up headlessly, with its globals reset, its units initialized and the window built and shown, is currently coded separately in several places. The benchmarks have their own class for it, the gtest game fixture does the same work on top of the platform fixture, and the fuzzer has its own copy of the game-state reset. These copies can drift apart. When a new global is added, one place is easily missed, and then tests, benchmarks and fuzzing no longer start from the same fresh program state. I want a single shared definition that all three use.

Right now the benchmark file defines its own HeadlessGame class. Its constructor makes a THeadlessWidgetSet, gives it an empty loop script so Run only shows the window and returns, and calls PlatformInitialization. It then loads the game state (seed 0, LEVEL/I/K/J zeroed, A and B cleared for 1..20, R emptied, START false), runs every unit's Initialization and calls MainBody. The destructor destroys the forms, finalizes the units and finalizes the platform. The gtest Game fixture does almost the same through HeadlessPlatform, but its TearDown only calls unit1::Finalization rather than looping over project1::Units. The fuzzer has a third copy of the reset. That makes three copies, and they already differ slightly.

My plan is to move the benchmark class into a support header as game_support::HeadlessGame. I'll also expose LoadGameState and InitializeHeadlessPlatform separately, because the fuzzer builds its own window from fuzzed layout bytes and can't run MainBody, and because HeadlessPlatform needs the widget-set pointer. InitializeHeadlessPlatform should therefore return a reference to the widget set, and HeadlessGame should offer WidgetSet() and Form(). The benchmarks' Start helper is specific to them, so it becomes a free function in the benchmark file instead of living on the shared class. The Game fixture stops deriving from HeadlessPlatform and holds the game in a std::optional, emplaced in SetUp and reset in TearDown, so construction and destruction happen at the points gtest expects. Some tests include game_fixture.h but still relied on headless_program.h coming in through it, so they need that include added directly.

There are a few edge cases. HeadlessPlatform itself probably shouldn't set a loop script, because its tests supply their own, so the empty script belongs in HeadlessGame's constructor. The unchanged tests and benchmarks should still pass. In particular, existing tests should pin down that the board and form look as they did before after construction, and that two games in a row start with identical random sequences and globals. Separately, the TCanvas span cache can become a unique_ptr.